In a list cell, pressing F4 should drop the list down and let the arrow keys and Return choose an entry there. Today the grid seems to take those keys for its own navigation instead. A second problem shows in windows that give one cell a fresh list on every edit. Once thousands of unused formats pile up, the clean-out of the format table can mix up formats that other cells still use, such as another cell's list entries, decimals or editable flag. Both should work, and the test should prove that they do.

When startSession opens an editor, it walks every child widget of that editor. It sets each child to ClickFocus and installs the delegate's event filter on it. For a QComboBox those children probably include the popup's item view. So Down and Return pressed in the dropped-down list reach the grid's filter and act as grid moves instead of choosing an entry. What needs filtering is only the combo's own line edit, which sees typed keys first. I'll restrict the watch to combo->lineEdit() and leave the popup alone. The test opens the vendor cell with Shift+Tab and presses F4. It waits for combo->view() to become visible, sends Down and Return to the view, and checks that the popup closes and currentText is "Cobalt Freight". Tab must then commit that text to the cell.

The format problem lies in GridModel::intern. It calls compactFormats once the table reaches 4096 entries, and compaction renumbers indices. A caller that holds indices across several intern calls is left with stale numbers. setAlignment caches old-to-new pairs in its done vector, so a compaction partway through its loop would point cells at the wrong formats. Remapping inside intern can't be made sound for those callers. So I'll make compactFormats public, move the size check into it as an early return, and call it at the start of setCellFormat and setAlignment, before any index is taken. Other callers that intern should probably get the same call, and that needs checking.

The test sets a decimal format on one cell and then calls setListItems on another cell 4200 times, past the threshold. It then checks the last list, the vendor cell's items, the decimals of 3, and that the editable list cell keeps its type and listEditable. Separately, the resize paths are being unified through a syncActive helper that clamps both coordinates.